Frame capture saves every step's last picture as a PNG through libpng at its fastest settings. That is still slower than it needs to be, and the files could be smaller. The encoding should get quicker and leaner while the files stay ordinary PNGs that any reader decodes to exactly the pixels drawn. This must hold for every picture shape: large noisy frames whose data spans several chunks, mostly flat game frames, and pictures one pixel tall or wide. The unused top byte of a pixel must not leak into the colour. An empty picture must be refused, not written.

Today `write_png_file` hands the rows to libpng with level 1 and the "up" filter, reading the 0x00RRGGBB pixels in place as BGR plus a filler byte. I am replacing that with our own writer: rows filtered with "up" and compressed in one piece by libdeflate, with the chunks, CRCs and split IDAT data written by hand. Everything libpng used to get right for us now becomes our own job, so the existing test is not enough. It checks only that each step's last picture reaches disk with its pixels.

The new test drives `write_png_file` directly over a few pictures chosen to hit the risky paths. A 400 × 400 noise picture barely compresses, so its deflated data should pass the 2^18-byte chunk limit and come out as several IDAT chunks. A 640 × 480 picture of 64 × 48 blocks in three colours has flat areas with both horizontal and vertical edges, which exercises the "up" filter where rows differ and where they match. A 97 × 1 row checks that the first row is filtered against zeros. A 1 × 53 column checks a scanline of one pixel after its filter byte. The noise also fills the top byte of each pixel, so a writer that leaked it into the colour would fail.

I compare `decoded` output against the expected colours. A small helper maps 0x00RRGGBB to the red-lowest form the decoder yields, so the expectation is written independently of the encoder's byte shuffling. The seed carries across cases, and `SCOPED_TRACE` names the failing one. Finally, a 0 × 0 picture must make `write_png_file` return false, and the temporary directory is removed at the end.